The network evidence tests are hard to maintain, and one of them checks the wrong thing. The file defines its own copy of a string-array builder and borrows other array helpers from the inference test network, while other test files keep their own copies of the same builders. These should come from one shared place. The deep-chain test TenThousandCopiesNeedNoDeepStack also reads the error log on the main thread after the work ran on a small-stack thread, so it does not see the message that thread logged. Its setup steps also have no checked results, so a failed step would go unnoticed.

Right now this test file has a local Strings helper. It gets Doubles and RunOnSmallStack through using-declarations from test_network, which means it includes tests/inference/test_network.h only for those helpers. Other test files keep their own Ints, Doubles, Strings, Entries and Sizes helpers. The array builders are moving into tests/support/arrays.h and the small-stack runner into tests/support/small_stack.h, both under the vovido::test namespace. So I drop the local Strings, include those two headers, and pull everything in with one using-directive for vovido::test. I don't bring in the whole inference test network. While I'm editing the includes, I sort them so the base/ headers come first, then definitions/, model/ and tests/.

The real bug is in TenThousandCopiesNeedNoDeepStack. The lambda given to RunOnSmallStack runs on another thread, and each thread has its own error log. The final assertion calls LastMessage() outside the lambda, on the main thread, so it reads the main thread's log and not the one where PropagateEvidence wrote the conflict. The Results struct already carries status codes out of the lambda. The simplest fix is to add a std::string message field to it, fill it inside the lambda right after r.conflict = net.PropagateEvidence(0), and compare r.message with the expected "ERROR: conficting evidence between nodes [N9998] and [N9999]" afterwards. I keep that spelling exactly, because it is the text the code really produces. I'll note on the field that the log must be read in the thread that logged it. Another option is to make the log shared or to copy it back after the thread ends, but either one changes production code just to suit a test.

The same lambda sets up the conflict by clearing evidence on the tail, setting kFalse on the tail and kTrue on the head, and it ignores all three return codes. If one of those calls fails, the later conflict assertion fails for a reason that has nothing to do with propagation. So I wrap each call in ASSERT_EQ(..., kSuccess). ASSERT inside a lambda only returns from the lambda, which is fine here because the lambda returns void. The results checked afterwards still fail clearly when the lambda stops early. I should also confirm that gtest assertion failures raised on the small-stack thread are reported properly.

The test should pin down that the conflict code is kConflictingEvidence and that the message read on the worker thread names N9998 and N9999, so propagation really reached the far end of the ten-thousand-node chain. The other files that use the shared helpers also need their local copies removed. For example, Sizes becomes Shape and Items becomes Entries.